The progress window belongs to the main window today, even though sync and other long runs need the same thing. It has a single line of text, so it cannot show what it is doing and how far it has got at the same time. When the user cancels, it only says "Cancelling...", which does not explain that the current item still finishes. The boxes that report an export or import also have no title of their own. I want a shared progress window that shows the task and the progress on separate lines, a clearer cancel message, and proper titles on these boxes.

Right now frmCal creates the progress window from mainwindow/frmprogress.h. It passes the title and the description into the constructor and closes the window with accept(). The window has one label, lblProgress. It starts out holding the description, such as "Importing the events of walks.ics...", and is replaced by "Cancelling..." when cmdCancel is clicked. FinishExport and FinishImport call messages_.inform and messages_.fatal with text only, so the boxes get whatever default title the message layer uses. The iCalendar menu tests pin all of this, so they must move along with the code.

I am moving the window to ui/frmprogress.h so sync can use it as well. In this test file that means only the include changes. frmCal will build it with just the parent, then call Start(title, doing) and later Finish(). The description gets its own label, lblDoing, and lblProgress is left for the count or progress line. This is better than putting a count into the single label: the German test shows a count like "412 von 18.000" that gains a suffix when the run is stopping. That only works if the description stays on a separate line. For the same reason, the English cancel text becomes "Stopping after the current item...". It tells the user that the held item still completes, and the tests already show this: cmdCancel is disabled and transferRunning() stays true until the work lets go.

For the boxes, I am adding translatable titles "Export" and "Import" in frmCal. I am passing them to both inform and fatal, so a failure box is named after the transfer it comes from. A cancelled export still shows no box at all, because exportStopped() returns before inform is called. The cancelled import still reports its counts, now under the Import title. The progress window must still delete itself after Finish and deleteLater, and the test's wait for the pointer to become null checks this.

The tests in this file should check four things. The successful export box has the title "Export". The cancelled import box has the title "Import", next to its existing text. The description is read from lblDoing and no longer from lblProgress. After a cancel, lblProgress reads "Stopping after the current item..." while the button is disabled. The window title, the modality, and the progress bar reaching 800 stay as they are. The German layout check for cut captions belongs with the German tests, not here.